Changing the mouse capture never sends WM_CAPTURECHANGED, so a window that loses it never learns so. Handing capture to another thread's window silently clears it instead of failing. Capture changes should notify the losing window as Windows does, so capture-tracking controls behave correctly.

Right now SetCapture swaps the thread queue's capture under the lock. If the window is not the caller's own, it stores null, which releases the capture without reporting an error. ReleaseCapture just nulls the field, so no window ever hears WM_CAPTURECHANGED. I am moving the swap into a helper in the user namespace and declaring it in this internal header, beside setFocusWindow, so other internal code can change capture the same way. I am also declaring trackingSizes here for the WM_GETMINMAXINFO sizes. The helper updates the queue under the lock, then calls the losing window's procedure with the new owner in lParam after the lock is dropped, because a procedure can re-enter.

A few cases need care. Setting the same window again sends nothing, and so does releasing when nothing is held. The losing window gets the message only if IsWindow still holds, so a destroyed window's capture ends silently. SetCapture with a window the caller does not own should fail with ERROR_INVALID_WINDOW_HANDLE and leave the capture unchanged. A test should pin down four things: clicks go to the capturing window in its own client coordinates, the lParam values sent on handover and on release, the absence of a message on a redundant release, and the capture being cleared when its window is destroyed.